On the cloth item detail screen, a comment made only of blank characters can still be posted. A space or line break is handled, but other blanks are not: the ideographic space, no-break space, em space, tabs, pasted line breaks, and mixes of these. These leave the Post button enabled and send an empty-looking comment to the server. A comment that has real text inside such blanks should be sent with the outer blanks trimmed, and any blank characters between words should be kept as typed. This stops invisible comments from appearing in item threads.

The comment box on the detail screen decides whether the post button is enabled. Probably the same check decides what text is sent. It most likely trims only ASCII spaces or newlines, so a string like "\u3000" or "\u00A0\u00A0" counts as content. I need to find where postButton's enabled state is computed and where the add-comment request body is built. Both should rely on one Unicode-aware notion of blank. That way the button state and the sent text cannot disagree. A shared text helper next to kit::Text seems the natural home, rather than a local character list inside the view controller, because other inputs likely need the same rule. The test already uses kit::Text::utf16Length, so Text.hpp is the module to reach for.

Edge cases matter here. Multi-byte UTF-8 sequences such as U+3000, U+2003 and U+2028 must be recognised as whole code points and never cut apart when trimming. \r\n must be handled, and so must tabs. Trimming applies only at the ends. The inner no-break space in "Love\u00A0it" has to stay in the request, so the expected body is exactly "Love\u00A0it". Typing a newline closes the keyboard, so the test pastes any blank string that contains \r or \n and types the others.

The test should cover the full cycle for each blank string. The box text equals the input, the post button is disabled, and tapping it sends no new request, so the count stays at 1 (the initial comments fetch). No comment appears in the list. The box is then cleared by deleting backward by the UTF-16 length, since the box counts in UTF-16 units, not bytes. After that, typing a padded real comment enables posting, and the last request's "comment" field holds the trimmed text.